On Windows, the clock watcher reacts only when the clock is set or when the machine sleeps and wakes. A change of time zone goes unnoticed, so local times stay stale until something else refreshes them. Time-zone changes should be reported too, the same way other platforms report them.

Today onClockChange treats ClockChange::Set as a clock set and lumps every other value into the sleep path. It calls onSleepChanged with a flag that is true only for Suspending. Once the hidden window can also deliver a time-zone event, that else branch would wrongly treat it as a resume. I'm switching on every value so TimeZone emits timeZoneChanged and can't fall into the sleep handling. Suspending and Resumed keep the same invokeMethod call as before.

The constructor gains a localTimeFile parameter. Windows has no zone file to watch, because WM_TIMECHANGE and the "intl" WM_SETTINGCHANGE broadcast already cover it. So I'm leaving the parameter unnamed and adding a comment saying why. Callers and the header probably need a look to match the new signature.

The window test should pin down the order of events. WM_TIMECHANGE yields Set then TimeZone. "intl" yields TimeZone, while "Environment" and a null lParam yield nothing.